Clearing the vector registers after secret operations only covers the registers each backend's own code touches: xmm0-15 for the portable backend, ymm0-15 for AVX2, and zmm0-31 plus k0-7 for AVX-512. But the C library's memcpy and memset, which copy and wipe secrets in these paths, choose their code by the CPU. They can leave key or SHAKE-state fragments in ymm upper halves, ymm16-31 or opmask registers that the running backend never clears. Every backend should leave all the vector registers the CPU actually has at zero after any operation on a secret.

Today clear_vector_registers picks what to clear from the compile-time backend alone. The AVX-512 build runs _mm256_zeroall and then an inline block that XORs xmm16-31 with EVEX instructions, which also zeroes their upper bits to zmm, and clears k0-7 with kxorq. The AVX2 build only runs _mm256_zeroall. The portable x86_64 build zeroes xmm0-15 with legacy pxor. That assumes only the backend's own code leaves data behind. The libc string routines break that assumption. On an AVX CPU, memcpy may use ymm registers, and a legacy pxor leaves their upper 128 bits untouched. On an AVX-512 CPU it may use ymm16-31 in EVEX form, which needs no vzeroupper, and possibly the opmask registers. None of the portable or AVX2 paths reach those.

So the rule becomes: clear everything the CPU has, whichever backend runs. That requires a runtime answer. I will read cpu_features(), the same CPUID reading the dispatch uses, once into a function-local static in the non-AVX-512 branch. That way the clearing and the dispatch agree on what the CPU offers, and the CPUID cost is paid once. The portable backend cannot use the _mm256_zeroall intrinsic because it is not compiled for AVX. A plain asm vzeroall with xmm0-15 clobbers works, guarded by kOsSavesYmm. Without that flag it falls back to the existing pxor sequence. The AVX2 build keeps its intrinsic.

The EVEX clearing moves out into clear_evex_registers, marked [[gnu::target("avx512f,avx512bw")]]. That lets the assembler and the clobber list accept zmm16-31 and k0-7 in builds that are not AVX-512 overall. I could have left the block inline in the AVX-512 branch and copied it into the others, but copies drift. A single target-attributed function is also the only clean way to name those registers from an SSE2 translation unit. The AVX-512 backend calls it unconditionally, because that backend only runs where the instructions exist. The other two call it only when kCpuAvx512f, kCpuAvx512bw and kOsSavesZmm are all set. BW matters because kxorq on 64-bit masks is an AVX512BW instruction. OS support matters because executing EVEX code without zmm state enabled faults.

There are edge cases to keep in mind. A CPU with AVX but without OS-enabled ymm state must take the pxor path, never vzeroall. A CPU with AVX-512F but without BW gets no EVEX clearing, so its high registers stay unhandled. That mirrors what the dispatch treats as usable and is worth noting rather than hiding. On non-x86_64 builds nothing changes. I also need to rewrite the comment above the function to say why registers outside the backend's own set are cleared, and reflow the kxorq lines.

Elsewhere, the register-inspection test has to change its model. It currently pairs each backend with a reader sized for that backend's registers. Instead, it should choose one reader from the CPU: read_zmm over kRegisterStateBytes when the full AVX-512 feature set is present, read_ymm over 16 * 32 bytes when ymm state is saved, otherwise read_xmm over 16 * 16. It then applies that reader to every backend the CPU can run. The comment on the register-state helper should describe the registers as what the CPU has, not what a backend uses.

The test should pin down that after keygen, after both the first and a later signature, and after loading and encoding the skEncode form, every byte of the CPU's full register state reads zero for the portable and AVX2 backends too. That is exactly where a libc-chosen EVEX memcpy would otherwise leave data in ymm16-31.